Most of the Search menu stays greyed out even when a collection is open. Only locating a medium number, category search, the SQL query definition and internet search can be used. Finding a film, the film query, rating search, lent media, the custom query submenu, saved queries and the tabular (by-example) query definition are all unavailable. The lending settings entry under Settings is also not offered. These features should work once a collection is open, and lending settings should always be reachable. The main-menu tests should describe that state so the menus cannot quietly fall back to disabled.

The main-menu test compares the entries each popup enables against fixed lists. `settingsEnabledAlways()` lists the Settings entries that stay enabled regardless of state. It has no lending-settings entry, so it goes from "Men_dvd_kk_nur1film" straight to "SelbstklebeEtiketteneinrichten1". With no database, `PopupSuche` is expected to enable nothing. With a database open, it enables only "MediumNrLokalisieren1", "KategorieSuche1", "AbfragedefinierenSQL1" and "InternetSuche1". Once the search dialogs, the statement editor, the example grid and the lending search exist as real windows, these expectations are wrong and need updating.

For Settings, I add "Verleiheinstellungen1" to the always-enabled list between the DVD entry and the label setup, which is probably where it sits in the menu. For the open-database case, the Search list grows to the full menu in order: medium number, find film, film query, category, rating search, lent media, the "Eigene Abfragen" submenu with "NeuerMenpunkt1", saved query, SQL definition, tabular definition and internet search. Writing out the full expected list is better than loosening the check to "contains". The test is meant to catch any entry that switches on or off by accident.

The no-database case has one subtle point. "&Neuer Menüpunkt..." now counts as enabled, but it lives inside "&Eigene Abfragen", which is itself disabled. `enabledIn` apparently looks at each action's own flag, not at whether the user can actually reach it. So the expected list there is just "NeuerMenpunkt1". I add a comment explaining why, because a lone enabled entry in an otherwise dead menu looks like a mistake. I could disable the child explicitly instead. But the parent already blocks access, and changing menu logic only to make a test list tidier seems wrong.

The free-query test also has to change. It asserts that "FreeQueryMen1" and "FreeQueryPop1" are disabled "without the query runner", then installs a lambda in `m.Menus->RunQuerySQL`. Now that queries actually run from the editor, the main form probably sets up a runner on its own. The precondition therefore has to be made explicit. I clear `RunQuerySQL` to nullptr and call `ShowFreeQueryMenu()` again so the menu reflects that state before asserting it is disabled. Without the refresh, the assertion would check stale state.

Other tests move with this. The query-form test now drives the new editor through its "Memo1" field. The parameter prompt is now answered as a dialog with an "EditString" line edit. The extra source prompt shifts the index of the warning caption. Those are separate files, but they should land together so the suite stays consistent.